On Windows, the dictionary tests leave a problem behind. failuresKeepEverything makes a QTemporaryDir the current folder, and that folder is still current when the test ends. Windows will not remove a folder that is current, so the temporary folder stays on disk. Each test should leave the current folder somewhere that does not block this clean-up.

At present failuresKeepEverything calls QDir::setCurrent(work.path()) so that an empty path has somewhere to resolve to. Nothing moves the current folder back afterwards. When work goes out of scope, QTemporaryDir tries to remove the folder. On Windows that fails while the folder is the process's current one, so the directory is left behind. Its comment also says the folder is current "from here on", which describes the leak. I could reset the folder at the end of that one test. But a failed QVERIFY returns early and would skip that reset. So I'd rather add a cleanup() slot, which QtTest runs after every test function.

One catch is that cleanup() runs after the test function has returned, and by then work's destructor has already tried the removal. In the other test file the restore also happens in cleanup, after the window is deleted. There the folder to remove is probably a member fixture, so the order works. Here it likely does not. I need to check that ordering, and probably also restore the folder inside the test before work is destroyed.

For the cleanup slot itself, I'll set the current folder to QDir::tempPath(), which always exists. I'll also change the comment to say the folder is current only within this test. A test should confirm that the temporary folder is actually gone on Windows.